The lesson dialogs, including the one for changing a lesson's auditorium, currently reach into the concrete schedule board window and read its public fields directly, such as its semester flag. This ties every dialog to the board's window class and its internals, so neither side can change without touching the other. The dialogs should depend only on a narrow view of the board: the year, the semester, the group, the focused cell and the cell checks. Behaviour must stay the same.

Right now the auditory-change dialog gets the board through cell.board(), which returns a TformSchedule. It reads the academic year through academicYearId() and the semester through the public IsSemestrAutumn field. It uses these in two places. One is the free-auditory query in LoadFreeAuditories. The other is the conflicts::Slot that cmdOKClick builds for the locked write. LessonInCell::board() itself finds the window with a dynamic_cast on ctx_.Windows and throws if the window is closed. So every lesson dialog is tied to the whole board window.

I want the dialogs to see only a LessonBoard interface, which TformSchedule will also implement. The semester then comes through semesterFlag() instead of a raw field. The focused cell comes through focusedPair() and focusedDay() instead of focusedRow + 1 and focusedColumn. Once cell.board() returns a LessonBoard, this file only needs to swap the type and call semesterFlag(). The value it passes on has to match what IsSemestrAutumn held, or the free-auditory filter and the slot lock would drift apart from the data already stored.

I could have made the board a template parameter or passed the individual values in. But the dialogs read several things and also call LessonExists, so an interface is the simplest fit. The codes header moves to base/ScheduleCodes.h, so the include here changes to match. A test should open the dialog on a known year, semester and cell. It should then check that the free list leaves out auditoriums already booked in that slot, and that a closed board still raises the same error.